Date comparisons and date ordering in translated queries are wrong when a DATETIME column has no DATETIME collation. That happens with columns from another schema. Whenever one side is a column, the translator currently adds no COLLATE. SQLite then uses the column's own collation, which may be BINARY. The result is that dates compare and sort as text rather than by value, which breaks filtering and ordering against the server's behaviour. Dates should always compare by value. Text should keep using a column's declared collation.

Right now an Operand carries a single `collated` flag. It is set both for columns (in ParseColumn, and kept through parentheses) and for operands that Collate has wrapped. Compare returns early when either side is collated. SortCollation also skips any operand that is collated. For text that is correct, because SQLite should use the column's declared collation. For dates it is not: a DATETIME column of another schema may lack DATETIME, and no other collation orders dates, so a date column comparison or ORDER BY silently falls back to that column's own collation. The fix is to split the flag into three states: none, a column's declared collation, and one the translation wrote (explicit). Dates then get DATETIME unless they are already explicit. Text still needs both sides to be uncollated before it gets NOCASE.

Every place that sets the old flag has to move to the new field: Coerce, Negation, ParseColumn, ParseParenthesized and Collate. The header comment has to be updated to match. Tests should check three things. A date column compared with a date literal gets COLLATE DATETIME on the left. ORDER BY a date column gets it too. A text column comparison still gets no NOCASE.